The headless sync peer connects a folder to a room without ever becoming a member of that room's project on the server. Rooms are moving to admitting only project members, so such a peer would be shut out. When a member is removed from the project, the peer also carries on as if nothing happened. Before it syncs a folder and room for the first time, the peer should become a member of the project, or create the project if the server has none. It should stop with a distinct "not a member" exit code when the server refuses it or later removes it.

At present the peer signs in, sets the current user on `projectManager_`, finds or makes the local project for the folder and room, and starts syncing. The server is never asked whether this user belongs to the room's project. `stop()` always ends the process with `exitStopped`. Nothing listens for the server ending a membership, so a removed peer keeps trying the room.

Membership should be claimed the way a person claims it through an invite: once. The natural test is whether `projectManager_.allProjects()` already holds a project with this folder path and room ID. If it does, an earlier run already joined, and I must not join again. A member removed since then has to be refused by the room, not quietly let back in. Only when no project is recorded do I call a new `becomeMember()` coroutine before the project lookup.

`becomeMember()` builds an API client through `engine_.makeAPIClient(&authManager_)` and calls `joinProject(room)`. If that fails with an `APIError` whose status is 404, the project does not exist yet. The peer then logs that and creates it with `createProject(room, room)`, which makes it the owner. Any other `APIError` is a refusal. I report it as "Could not join the project: " plus the description, and the run exits with `exitNotAMember`. A `NetworkError` is different: the server is simply unreachable right now. I log that and return true, which leaves admission to the room, since the room retries on its own. The invite handler does something similar when it gets no answer: it makes the project locally and defers the join. Other exceptions count as failures and are described with `describeError`.

The coroutine suspends, so the peer may be stopping or gone when it resumes. I hold a `QPointer<Peer>` and check `stopping_` before the create step and before emitting the error. The caller returns `exitStopped` rather than `exitNotAMember` when a stop raced the join, and it checks `stopping_` once more after a successful join.

For removal while running, `SyncManager` gains a `membershipEnded(QUuid, QString)` signal. It is fed by a queued connection from the sync service, because the room client that reports the removal is released while the removal is handled. The peer connects to it, ignores other project IDs, emits the message as an error, and calls `stop(exitNotAMember)`. For that, `stop` takes an exit code that defaults to `exitStopped` and captures it in the delayed `QCoreApplication::exit`. The 300 ms delay stays, so the leave message and close frame still go out. `stopping_` keeps a second stop from overriding the first code.

On the test side, the room tests now need each world to join rooms on the test server through `joinRoom`. A new test pins down the removal behaviour: a removed member is told once through `membershipEnded` with the right project ID, stops syncing, and keeps its folder. For the peer itself, a test should cover each path. A first run with a missing project should create it. A second run over a recorded folder should not join again. A refusal and a removal should each exit with `exitNotAMember`, and an unreachable server should still proceed.